Map export only writes raster formats: BMP, GIF and JPEG. Users want to save the map as PNG, SVG or PDF. For SVG and PDF, the map and its overlays, including the mini map with its red frame of view, should be real vector drawing and not an embedded bitmap. That way they stay sharp when scaled or printed.

Today MiniMap keeps a cached QImage. Refresh works out, inline, the rounded frame corners from scale_, offX_ and offY_, then draws the cache into picture_ and a 2-pixel red rectangle. If the view is too small it draws a cross instead. None of that can feed a vector painter, because it is tied to the member images. I'll pull the frame drawing out into a static PaintFrame that takes the scale and offsets as arguments, so Refresh and a new static PaintVector share one rounding rule. PaintVector fits the scenery bounds to the given size with FitMap. It then paints the map through PaintMap in vector mode and draws the frame with offsets of minus the scenery minimum.

One edge case: a QImage clips the frame at its edges, but a vector painter placed inside the big map does not, so a frame partly outside would spill over the map. For that path PaintFrame gets an optional size. With it, each side is drawn only when it lies within the picture, and the ends are clamped to the picture. PaintMap has to grow a vector overlay path that calls PaintVector, and the export filter gains PNG, SVG and PDF. Tests should check the filter text and that an exported SVG looks like the raster picture.